The JPEG reader accepts a progressive file that holds a huge number of scans. It can repeat one scan over and over, and each repeat costs a full pass over the picture. A small crafted file can keep the reader busy for a very long time. Ordinary encoders write about ten scans. A file that holds far more than any real encoder writes should be refused quickly, the same way other broken input is refused.

Right now Decode sets up the libjpeg decompressor with our own error manager and file source and then reads the header and the scans. It puts no cap on how many scans it will take in. libjpeg accepts a repeated scan with only a warning, and our error manager throws warnings away. So a progressive file can carry thousands of scans, and each one means work over the whole picture. Limiting the file size would not help, because every repeated scan is tiny.

libjpeg calls a progress monitor before it takes in each piece of input, which means at least once per scan. I'll add a jpeg_progress_mgr to the Decoder, point cinfo.progress at it after jpeg_create_decompress, and have the callback check input_scan_number against a constant on SECJpeg of 1000. When the count goes past that, it calls ERREXIT. That way the refusal goes through the same error exit as any other bad file, and the message text doesn't matter because we discard it. The test should build a grey progressive JPEG with its last scan repeated. It should then check that a count just over the limit is refused and that a normal file still reads.